The failure tests do not cover the -GUI word together with a failure, so nothing checks that the window mode's failures still leave their messages on the console and end cleanly. The suite also never says that these runs show the program doesn't wait for a key when no one is at a terminal. Both should be stated and covered.

The failure test runs a table of cases. Each case gives the updater's words and the message expected in its output, and the test checks for a failure code and that no deciphered package is left behind. No case passes -GUI. So if the window word reroutes messages or crashes when there is no display, no test would catch it. I am adding a row with -GUI and -SNR999 that expects the same "Could not find camera serial = 999." text as the plain wrong-serial row. That pins down that the message still reaches the console and the run ends with a failure code, not a crash. A separate GUI test would be heavier, and the table already checks everything this needs.

None of these runs pairs -Quiet with a failure. Since the runs are bounded, each one also shows that the program does not wait for a key without a terminal. I say so above the fixture alias. That claim only holds if a hung updater actually gets killed, which is why the child-process helper now has its children die with the test.